Opening an input file checks too little before rendering starts. WAV and AIFF chunks are never examined. A FLAC file is only held to a rough frames-per-byte bound, so it can still promise more audio than it really holds. I want every input checked properly up front, with a clear message naming the file. I also want a way to open an already-open seekable descriptor, so the checks can be tested directly.

Today `AudioInput::open` wraps the descriptor in a `DescriptorInputStream` and registers WAV, AIFF and FLAC with a `juce::AudioFormatManager`. It lets the manager probe the stream to pick a reader. Then `checkHeader (length)` compares the promised frame count against the file's byte count. For FLAC that comparison rests on `mostFlacFramesPerByte = 8192`, which only rules out absurd headers, not a stream that stops short. Nothing looks at how the RIFF or AIFF chunks are laid out. I would rather walk the container myself first. That walk tells me the kind and any chunk problem, and the format is then chosen from the kind instead of by probing. A FLAC stream gets decoded whole before it is accepted.

The reader then reads from a `SegmentedInputStream` made of pieces; for FLAC that is the whole file as one piece. `checkHeader` can then drop its byte-count argument, since the stream it reads from probably knows its own extent. I'll split the work out into `openDescriptor (fd, length, problem)`, which takes ownership of the fd and returns its problem as words that follow the input's name. `open` keeps the stat, the pipe cap, the file identity and the message wording. An empty problem with no input still means "unknown audio format". Tests should build RIFF, RF64 and AIFF files chunk by chunk, including odd-length chunks that need padding and `data` size fields that don't match the real body. They should check that each is accepted or refused with the right message.